The sort keys for table rows live in the program-wide sort state. The run loop copies the settings' sortKey list into that state once, and every row sort then reads it from there, along with two counters for the key position. The comment on that state says only one sort may run at a time. But the row sort is already done in one stable pass, so nothing needs that shared state any longer. Sorting a table should just take its key list directly. That way rows can be ordered without touching global state, and the tests need no setup or cleanup. The result must be the same order as today.

Today sortState holds sortKeys, sortCurrent and sortSaved next to partEmptyText. The run loop sets sortKeys from settings->sortKey at the start of run(). compareRows reads the keys from sortCurrent down to 0 and then resets sortCurrent to sortSaved. sortTable passes compareRows to RecordTable::sort. sortTableByKeys no longer uses compareRows at all. It finds the last non-empty key, builds the key values side by side with the sequence numbers, and does one stable sort. The only things it does with the shared state are read the keys and set sortCurrent and sortSaved to the last position. That write is a leftover that nothing needs once compareRows is gone. So the global key state only exists to feed the old pass-by-pass comparator.

My plan is to give sortTableByKeys a const std::vector<std::string>& sortKeys parameter and drop the three fields, compareRows, sortTable and RecordTable::sort. I could keep compareRows as a free comparator that takes the keys. But no production code would call it, and it would keep the pass-by-pass meaning alive in the header for no reason. The shared state stays only for partEmptyText, because compareParts really is called deep inside the normalisation of a merged value. I'll rewrite the header comment to say that. At the call site in collectTable, I'll pass settings->sortKey and remove the assignment in run(). Edge cases stay as they are: an empty key list or only empty key names still puts rows in walk order, and tables with fewer than two rows return early.

The tests lose their fixture because there is no global state to reset. OneSortMatchesEveryPass still needs a reference to check against. I'll write a local sortPass in the test that does a std::stable_sort over row indices, using the old rule where a missing value sorts before a present one, and applies the result with reorder. The test should check that one sort equals running that pass for every key position whose name is not empty, plus the stability and key-significance cases already there.